On X11 the filter overlays are kept on top by a timer that re-raises them once a second, even when nothing on screen changes. Another window set always-on-top can cover them until the next tick. The overlays should be put back on top as soon as something comes over them, with no constant polling.

X11Connection::display() checks that the app runs on xcb, then fetches the QX11Application native interface and returns its Xlib Display. The new event-driven stacking code probably wants xcb to watch the root window for stacking changes, so it also needs the raw xcb_connection_t. Copying the platform check and the nativeInterface lookup into a second function would duplicate logic that must stay in step. Instead I move the check and the lookup into one helper in an anonymous namespace and build both display() and connection() on it. Both return nullptr off xcb, and also when there is no qGuiApp yet, as display() already does.

This file changes only a little. The larger work is elsewhere. The controller hooks stackingChanged and blendingChanged. MainWindow stops the keeper timer when reportsStackingChanges() is true. The stacking backend uses connection(). The X11 test should show that a window asked to keep above through _NET_WM_STATE ends up below the overlay again, by stacking index, without polling.